On parts with two or more program memory pages, the disassembler's handling of GOTOs in unreached code needs a regression case. A GOTO right after visible PCLATH page writes should resolve to a labelled target in the right page. A GOTO that another unreached jump can enter, bypassing those writes, should keep its raw address, because its page cannot be known.

This test table pairs a source snippet and a part with strings that must appear in the listing and strings that must not. Unreached code sits after the infinite loop at stop. On the 16f877a the page bits come from PCLATH bits 3 and 4, so a GOTO's real target depends on the writes before it. I want both sides of that rule covered. With bsf PCLATH,3 and bcf PCLATH,4 just before goto far, the target is 0x0823, and the output must show GOTO label_0823 and a label_0823: definition. By my count the GOTO to 0x0023 sits at address 6, and the unreached goto 0x0006 jumps straight to it, skipping the bcf writes before it. So its page is unknown, and it must stay GOTO 0x0023 with no label_0023.

The goto 0x0006 has no known path into it, so it also stays raw and must not make a label_0006. The forbidden strings matter most here. They catch a resolver that trusts the nearest PCLATH writes and ignores other ways into the code. I also put retlw code at 0x0023 so a wrong label would land on real code and not pass by chance.